Before a merge, each working copy of the stand-alone installation is read back to check it right after it is written, on the caller's thread and one copy after another. Only then are the row digests taken in the background. The whole wait adds to the time the window sits busy.

The check should instead run in the background alongside the digests. A damaged or unreadable copy must still stop the merge and be reported with the same numbers and text as before. Reading in the background must never disturb the locks the program's other connections hold on those files.

Today `RowsDigests` starts one thread that calls `RowsDigestOf` on each path in turn, and `get(i)` waits for `digests_[0 .. taken_)` while the pulse goes on. `RowsDigestOf` opens a read-only connection of its own, digests the rows and closes it at once. The soundness check lives inside `copyDatabase` and runs synchronously for each copy. I want `WorkingCopier::copy` to call `copyDatabase` with a new `check` argument set to false. I also want to expose that same check as `CheckCopy`, raising 3343 for a damaged copy and 3043 for a failed read, so the background object can run it instead.

I cannot simply call the check and then `RowsDigestOf` on the thread. Each would open and close its own connection. Closing any descriptor to a file drops all of the process's POSIX locks on it. If the thread closes a connection while the caller's own connection is reading the copy, the caller quietly loses its locks.

So `RowsDigests` keeps one connection per file, opened lazily by `connection(i)` and closed only in the destructor. The destructor runs after the caller's reads have ended: it sets `stop_`, joins the thread, and then closes the connections. The connection goes through the engine's plain "unix" file system with no lock, so the layer's own reads of the header are not taken for the engine's. The standalone `RowsDigestOf` still closes its connection at once, which is fine for its single use.

The thread runs every check before any digest, so a damaged copy is known as early as possible. The new `sound(i)` waits on `checked_` the way `get(i)` waits on `taken_`. I am folding both waits into one `waitFor(done, i, inPlace)`, which runs the work in place when no thread could be started. A connection that cannot be opened gives null, so `sound` is false and the digest is empty. The caller then runs `CheckCopy` on its own thread to learn the reason and reports it through `copyFailure`, the error mapping pulled out of `WorkingCopier::copy`. `RunMerge` needs a shared not-read exit for both cases, and it should reset each outcome.

Tests should pin down several things:
- a truncated or corrupted copy gives `sound` false, and `CheckCopy` raises 3343;
- the digests match what `RowsDigestOf` gives;
- the no-thread path gives the same results;
- destroying the object mid-check stops cleanly;
- a caller's lock on a copy survives the background reads.